The run button only reads the twenty monthly counts and then shows the results window. It never computes or paints anything, so the window opens with whatever it held before. The button should do the full analysis. It paints the formulas page, stops with the input-error box at the first bad count, computes the run, and reports a refused run's reason in the same style of error box. Otherwise it fills the pages, charts and labels and then shows the window. The same run should also be usable without a window, by a command-line report tool, so that both produce identical results.

Today Button1Click calls ReadCounts, returns if any cell fails, and otherwise calls ShowModal on FFrmRun, if one is set. Nothing in between computes or paints, so the results window is never filled by this window. The header keeps FFrmRun as an unowned pointer set through an inline SetResultsWindow. The input-error box is built directly inside ShowInputError.

I want a single free function, RunAnalysis, that both the window and a headless report tool can call. Putting the sequence only inside Button1Click would leave the report tool to copy it, and the two would drift apart. The function takes the run target, the count-reading step as a callback, the smoothing index and an out-string for the refusal. The callback lets the window pass its own ReadCounts, with the error box, while the report tool passes its own parsing. The order is: PaintFormulasPage, then readCounts (BadCount if it fails), then ComputeRun on Counts1 and Counts2. If there is no result, the function copies out the refusal and returns Refused. Otherwise it runs ApplyRun and one FlushCharts, then returns Applied. The refusal text is Windows-1251, so the window converts it with Cp1251ToUtf8 before showing it.

The run needs a TFrmRunTarget wrapped around the results window. SetResultsWindow therefore moves out of line and creates or drops a unique_ptr to that target, and RunTarget exposes it so the report tool can read the image areas' logs. Because the target refers to the TFrmRun, the window has to outlive this form or be replaced first, and I'll say so in the comment. I split the message-box code into ShowRunError with the same title and icon, so refusals look like input errors. ShowInputError still sets InputError. Two edge cases matter. With no results window, the button should still read (and report) the counts. A formula parse failure surfaces as an exception (EIncorrectExpr). I catch std::exception in Button1Click and show its text instead of opening a half-painted window. Note that the formulas page is painted before the counts are read, so a stopped run still repaints that page on the target. The comment saying such a run leaves the window as it was probably needs checking against that.

Tests should pin down a few cases. Valid counts give Applied, with Counts1 and Counts2 filled and the charts flushed once. A bad cell gives BadCount without calling ComputeRun. A refusing input gives Refused with a non-empty reason, and the refusal string is cleared on entry.